A text input that carries a stray control byte in a later line, such as an escape sequence pasted into a bad line, is refused as an unknown format. Its reader could read it and warn about that line. Such inputs should be taken as text, while binary data is still refused.

Today `classify` checks the binary signatures first. It then returns `Content::kUnknown` as soon as any byte fails `is_text_byte`, so one escape anywhere in the head rejects the whole input. That is too strict for text with a damaged line. I want to keep the checks that separate text from binary. A NUL anywhere still means unknown. A control byte in the first line still means unknown, because binary data holds control bytes from its start. After the first newline I count stray bytes instead, and accept the head only while they are fewer than one in eight, so `stray * 8 < size`.

The cases a test should pin down sit right at that boundary. Two stray bytes in a 16-byte head must be unknown, and in 17 bytes text. An OSC escape in the second line must be text, and a NUL in the second line unknown. A lone bell stays unknown. The header comment on `classify` must describe the new rule. Other tests that depend on how an input is classified probably need a look too.